The floor benchmarks for the top-up sale, the bill payment and the bill reversal leave out work the real flow cannot skip: recording the operation as pending before the request goes out and settling it once the answer arrives. Those floors are too low, so the gap to the full flow looks worse than it is. Resetting between runs can also leave deleted rows for the server to collect during a timed lookup. And every reversal re-prepares the update of its cash entry. The floors should include the unavoidable bookkeeping, timings should be free of cleanup noise, and a repeated update should cost only one prepare.

Today PaymentFloor::pay pings, posts PagarServicio, parses the Referencia, records it and writes the cash entry through the prepared CAJA_DIARIA insert. BM_ReversalFloor reads the held entry, posts ReversarServicio and zeroes the entry. BM_SaleFloor in the top-up benchmark does the same for the sale. None of these floors writes the pending record that the real flow probably keeps, so that an operation interrupted mid-request can be recovered. The real flow pays for that write and its settling, and the floor does not. That skews the comparison the benchmarks exist to make.

I want a small helper that does only this bookkeeping, built from the same datos the floor already holds. It needs to mark an operation as pending before the request and settle it after the answer. Each floor then calls commit with the operation kind and its key just before building the envelope, and calls settle right after the answer is read. For the payment the key is not known in advance, so I pass a placeholder "s1". For the reversal it is the referencia, and for the sale it is the voucher. I put the helper in the header so both benchmark files can share it. The reversal reuses the one owned by PaymentFloor. It has to be a member declared after floor, because it is constructed from floor.datos and members initialise in declaration order. Inlining the SQL in each benchmark would also work, but the three floors would then drift apart.

takeBillAnew deletes from SERVICIOS_REDTEVO, CAJA_DIARIA and REDTEVO_PENDIENTES. Firebird probably leaves the deleted record versions to be collected by the next reader that walks the table. That reader is often the first timed lookup, which adds noise to whichever iteration hits it. A count(*) on each table right after the delete forces that walk while nothing is being timed. It is cheap and needs no server setting.

The reversal path also exposes a cost in the real code. DataSet::updateRow builds a fresh Statement for every post. A flow that corrects the same cash entry each time therefore prepares identical SQL on every reversal. I keep prepared updates in a map keyed by the generated SQL, next to the existing m_selects and m_insert. Keying by SQL rather than by column set is simpler, because the SQL already encodes the columns present. Unlike the selects, I do not cap this map. The number of distinct column sets a DataSet posts is probably small. It is still worth a look whether any caller varies them widely. The statements are bound to m_readTransaction as before, so their lifetime has to end with the DataSet.

A test for updateRow should post the same correction twice and check that both writes land and that parameters from the first call do not leak into the second. A test for the helper should check that commit leaves a row in the pending table and that settle clears or marks it.